The tests that stop an import with SIGTERM or SIGKILL find out when the price triggers are off by waiting for a "TriggersDesactivados_*" marker file in the store folder. The import is moving away from those marker files, so these tests would wait for something that no longer shows up, and their checks on the markers would stop meaning anything. They should instead watch the store's management database for the moment the price triggers go inactive, and judge the outcome only by the triggers' state in the database. What the tests check about stopping mid-import has to stay the same.

Today `importarYDetener` starts the import process and polls `marcas(tienda)` every 2 ms until a marker file appears, the process exits, or 120000 ms pass. It then sleeps `esperaMs` so the signal lands among the rows. The SIGTERM test asserts the marker is gone afterwards. The SIGKILL test asserts exactly one marker is left, and none after `ConectarBDV7` has run again. Beside these it already counts the inactive price triggers with `kInactivos` against `rutasTienda.gestion`. The import is dropping the marker mechanism, probably in favour of an import lock on the database, so the marker files are no longer a dependable signal.

The database itself already tells the truth: `kInactivos` counts the triggers whose names match TRINTERVALOSTARIFASARTICULOS, TRTARIFASARTICULOS2 or TRARTICULOS6. I'll replace `marcas` with a helper that attaches its own `fb::Database` to the management database, runs that count, and detaches. Each poll uses a fresh connection rather than one kept open across polls, which I expect is needed to see the import's committed trigger change. Keeping the test's reads on their own connection also avoids tangling with the one the fixture uses for `ConectarBDV7`. Since every poll now attaches and detaches, 2 ms between polls is needlessly tight, so I'll poll every 20 ms. The detection delay that adds is small next to the 300, 1000 and 3000 ms waits.

The old "never switched the triggers off" check tested whether a marker existed. With the new loop it is more direct to assert that the process is still running when the loop ends. If the import finished or died before any trigger went inactive, that fails with the same message. The comment about the marker going first and the triggers right after it no longer applies, so it shrinks to the point of the wait, which is to land the signal among the rows.

Every marker assertion goes: after SIGTERM, after each SIGKILL, and after the reconnect. The remaining checks pin down the behaviour. After SIGTERM the inactive count is 0 and the log ends with "detenido por una señal (SIGTERM)" with no "Error". After SIGKILL the exit code is -1 and the triggers are still off. The next `ConectarBDV7` turns them back on, leaving a count of 0. Whatever now restores the triggers on reconnect without a marker lives in other code, and these tests pin down that it does.